The source tree's layout no longer agrees with the project's formatter settings. Some files hand-wrap switch cases, short one-line functions and long calls at a narrower width than the settings allow. Others have lines that run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, which makes reviews noisy. The whole codebase, tests included, should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only intended edits.

In this file the code is laid out more narrowly than the formatter wants. In moveDueDate and slotLock, each case label sits on its own line with its statement below it. The helpers toolProgram and slotBusy have one-statement bodies spread over three lines. The KillableThread construction in startJob splits its name and lambda arguments across separate lines. Elsewhere the opposite happens: single-line functions such as levelAt and leftOut run past the limit, and some conditions and calls need re-breaking. The cause is the same everywhere. The files do not match the current formatter configuration, so any run now produces churn.

I will run the formatter across every affected file rather than fix spots by hand. Hand edits would drift again, and the configuration is the single source of truth. That means accepting its choices even where they look less readable to me. Examples are the one-line case labels with a trailing break, and the assignment in startJob that now breaks right after the equals sign. Doing all files together, tests and the PDF, ODBC, printing and startup code included, keeps this a single churn-only change that reviewers can check quickly.

The risk is meaning slipping during reflow, so I will check the spots where layout carries meaning. In moveDueDate, kToday must still fall through to kTodayInMemory so that both set next to today, and kNextMonth must still add one month to the field or to today. In slotLock, kBackup must still break out of the switch to the final return of nullptr. The lambda in startJob must keep capturing state by reference and code and name by value, and must keep calling runGuarded with the runner role. In the other files, the reflowed ternary in SayAt and the boolean in readColumn need their grouping read carefully. I will not touch comments or identifiers.

No new test is needed, because nothing should behave differently. The existing suite should pass exactly as before. That includes the runner test that maps each code to its slot, whose initializer list is only reflowed. The real check is that running the formatter in check mode over the tree afterwards reports no differences.